Atomic writes fail in a folder the user may write in and pass through but may not list, even though listing is never needed. Separately, if another program saves its own file at the target's name while our write is undoing a refused swap, that file can end up under our temporary's name, and the next run's cleanup sweep deletes it as a leftover. Both should stop happening. A refusal should say where the moved item now is, and tests need a way to make each write step fail.

Today every step of an atomic write goes through the open `Folder`, and that folder is opened with more rights than the write needs. I plan to hold it as a place only, with O_PATH. The *at calls, fstatat and renameat2 all accept such a descriptor. The one thing to check is that nothing in the write path reads the folder's entries through it.

The larger problem is in `renameOver`. When the exchange finds something that is not a regular file, it swaps back, and that swap back is never checked. If another program renames its own file onto the name in between, the second exchange puts their file under our temporary's name, and from then on the sweep treats it as ours. So after swapping back I will compare the temporary's entry with the inode we wrote. If they differ, a regular file found there moves to a name the sweep ignores, and the refusal says where it went. I am also folding the last look, `confirmStillReplaceable`, into `renameOver`, so the caller no longer makes it separately and the plain-rename fallback gets one more look right before it renames. `posixError` should keep errno as the error's underlying code, so callers and tests can tell failures apart.

To test any of this, a test has to act as "another program" halfway through a step. So I am declaring a per-step failure check that the write, flush, temporary creation and rename steps will consult. Its hook must run without the hooks lock, so that it can write files of its own. The tests should cover these cases: a folder with write and search rights but no read right still accepts a write; a file saved by another program during the exchange survives, at its name or at the kept place; and the refusal's sentence names that place.